The download code is moving to fetching blocks over several connections at once. It adds connections while the rate keeps improving, and some servers or proxies reset a client that opens more than a few. The test server program has no way to check this. It can't report how many connections a client held open at the same time, and it can't act like a server that refuses connections beyond a limit. Tests need both: an HTTPS endpoint that only counts, and one that resets every connection past the second. The control server should report the peak and the number refused for each.

The test server program today starts a set of named data servers: plain, HTTPS, and several certificate failure cases. It also starts a plain HTTP control server whose hook answers scripted routes such as /requests, /clear and /handshakes for a named server. None of the data servers keep connections alive with any measurement, and nothing exposes connection concurrency. The new parallel block fetcher decides how many connections to use at run time, so a test has to see the real peak and must be able to make extra connections fail the way a limiting server does. It should be a reset, not a polite close.

ScriptedServer is gaining countConnections and connectionLimit options, with PeakConnections and RefusedConnections accessors backed by a relay in front of the server. So in this file I only wire them up. I add two more servers built from Options with keepAlive on, because without it every request would open a fresh connection and the peak would mean little. One is "counted" with limit 0, meaning no limit. The other is "limited" with limit 2. A small loop over the two limits keeps them identical apart from the limit.

On the control side I add a /connections/<server> route beside /handshakes. It returns JSON with "peak" and "refused", and 404 for an unknown name. I update the header comment to list the two servers and the route. Tests should pin down several things. Against "limited", refused is non-zero once the fetcher tries a third connection, and the download still completes. Against "counted", the peak stays within the configured maximum. Requests made over one kept connection stay on one relayed connection.